The monthly report asks the database the same question many times. Almost every figure (counts and sums of paid visits, with and without VAT, cash only or all, and the VAT amounts) reads the month's paid visits again, and each cash figure checks the invoices again for every visit. On a practice database this is wasted work, and it will matter more now that the practice can live on a server. I want the month's paid visits read only once per report. The report must return the same sixteen figures, in the same order, with the same meanings, on both engines.

Right now `TMonthlyReport::Statement` builds one select whose columns are sixteen scalar subqueries. Two of them count the new clients and the visits of the month. The other fourteen each start again from `paidInMonth`, which filters Visit on the paid-day expression so that the index on that expression is used. Seven of those fourteen also add `notInvoiced`, a correlated `not exists` against InvoiceItem joined to Invoice. Each figure is cheap on its own. Together they are one index range scan repeated fourteen times, plus the invoice probe repeated for every cash figure. I expect that cost to grow once the statement also has to run on the server engine, which the SqlDialect work is bringing in.

My fix is to read the paid visits once, in a CTE named `paid`. It keeps Paid and PaymentVAT and works out the invoice check a single time per visit as a flag, `Cash`. Every figure then becomes a conditional aggregate over that one row set. I mark the CTE `materialized` so the planner keeps it as a single pass. I don't want it folding the correlated `not exists` back into each use, and both engines accept that keyword. I keep the check itself as `not exists` on purpose, rather than a left join to InvoiceItem. A visit can appear on more than one invoice item, and a join would repeat its row and inflate the sums. I leave the new-client and visit-date counts as scalar subqueries inside the select list. They read other columns and tables, and because they don't depend on the outer row they sit alongside the aggregates without trouble.

Small helpers produce the aggregates. `countWhere` always includes `Paid > 0`, which keeps the old rule that the counts take only visits with a payment. `sumWhere` doesn't include it, just as `sumPaid` didn't. `vatWhere` wraps the same VAT formula and integer cast as before, with a condition placed inside a `case`. Conditions stay as fragments that begin with " and ", so they join onto `case when 1=1` or `Paid > 0` directly. `Cash` is used as a bare predicate. That should hold on both engines, since it is an integer on the embedded one and a boolean on the server.

There are edge cases to watch. An aggregate-only select over an empty `paid` still returns exactly one row, as the old form did, so the reader sees no change in shape. Over no matching rows `count(case …)` gives 0, while `sum` gives NULL. The old `sum` subqueries gave NULL in the same cases, so whatever reading of NULL as 0 already exists should still hold. I write that down in a comment. Both `?1` and `?2` still appear several times, and the bound range stays `start` through one second before `next`.

I expect nothing outside this function to change, provided the figure order is kept exactly as it is. The figure list keeps its sixteen entries in their old positions. The code that reads the columns by index still needs a look to confirm it doesn't depend on anything else about the statement's text.

A test should fill a month with a range of visits. It needs paid visits with zero and non-zero PaymentVAT, visits with Paid equal to 0, a deleted visit, a visit on a live invoice and one on a deleted invoice, one visit on two invoice items, and visits just inside and just outside the range. It should then assert every figure against values worked out by hand. An empty month should give a single row with zero counts and the same NULL sums as before. The test should run on both engines.